Loading a saved state can still be treated as changes the plug-in made itself, so the host gets asked to flush and is told about parameter changes it already knows. This happens especially when a state load overlaps audio processing. A loaded state should never be echoed back as plug-in-originated changes.

Today a single atomic, hostChangeThread, records which thread is applying a host-originated change. queueChange returns early when the current thread matches it. ScopedHostChange exchanges its thread id into that one slot and restores the previous value on exit. Both host parameter events (applied by process or flush) and loadState on the main thread share this slot. If a state loads while processing runs, the two scopes interleave. The audio thread's scope can then restore null mid-load, which ends the main thread's suppression. Then setStateInformation's parameter updates get queued and probably trigger a flush request. The main thread's scope can also restore the audio thread's id after processing has ended, which leaves stale suppression behind.

Nesting on one slot cannot be made correct across threads. So I give each source its own slot: hostEventThread and stateLoadThread. Process and flush never run at once, and loads happen on the main thread. That means each scope can simply store its id and clear it to nullptr, with no saved previous value. queueChange then checks both slots. The test should pin that loading state into a fresh instance leaves requestFlushCount unchanged. The existing rescan and value checks still hold.